In text_translation, the check that decides whether to shrink the output bytes object compares against the object's current size, not the room the locus reports for its text. Tie the check to that room, and make clear on the failure path that the buffer is already gone, so nobody suspects a leak or a double free.

The function allocates a bytes object, lets translated write into its buffer, and releases it from the PyRef. It then calls _PyBytes_Resize only when the result length differs from PyBytes_GET_SIZE(bytes). The resize condition should instead say what it means: did the translation fill exactly the room the locus reserved, which is locus.text_room(). Comparing result.text.size() to that is probably the same test when the object was allocated with that room, but I still need to confirm that in the allocation code. It also compares two unsigned sizes, so no Py_ssize_t mixing is needed for the test. length stays as the cast argument to the resize.

The braces go in so I can comment on the failure path. When _PyBytes_Resize fails it has already freed the object and cleared the pointer. Throwing right away without touching bytes is therefore correct, and the comment saves a reader from adding a Py_DECREF. A test should cover a translation that fills the room exactly, so no resize happens, and a shorter one whose bytes come back at the right length.